The fuzz driver for kalder's data set reader reads each input into its own small store with room for only 40 series, not into the program's series store with its full limits. An input with more series than that meets a limit the real program does not have, and the real store is never exercised. A store that small was chosen because the reader set the whole store to missing on every input. The driver should read into the program's own store at full size, one input after another, and each input should still start clean.

Today the driver resets the option blocks and sets the input format code. It then builds static private arrays sized to a local limit of 40 series: the values matrix, the series table, the identifiers and the per-series statistics. It passes those arrays and limits to trread and then the values and table to align_calendar. The comment explains the size. Each run sets the whole store to missing, and at the program's 1501 series that would cost far more than the reading itself. So the coverage is bounded by the cost of clearing. Any code path that depends on a larger series count, or on the program's own store in tsi1, is never reached.

The new comment states that the reader clears only the columns the previous input filled, as it does between the data sets of one run. Given that, I can pass tsi1.series_values, tsi1.nser and tsi1.series_table directly, with toolkit::kMaxSeries as the limit. The identifiers become a Span1 over tsi1.series_id_store of length kMaxSeries. The statistics matrix stays driver-local but is sized to kMaxSeries. The series table and the identifiers are small, so I clear them at the start of every input and set tsi1.nser to 0. I prefer this to keeping a private store at full size, because that would just duplicate the 5001-by-1501 block the program already owns.

The edge case I have to check is how the reader knows which columns the previous input filled. I reset nser and the table before calling it. If its clearing keys off either of those, values from an earlier input would leak into the next. I still need to look at trread to confirm where that bookkeeping lives. A run that stops early through StopRequest also leaves the store partly filled, and the next input has to cope with that.

Alongside this, the shared harness code changes. The per-process temp folder is removed at exit. A StopRequest thrown while closing units is caught, so the next input starts with no units open. Tests should check three things. An input with more than 40 series reads without hitting a limit. Two inputs in a row, the second with fewer series or shorter spans than the first, leave none of the first input's values in the second's columns after align_calendar. A refused file leaves the following input unaffected.